The registry file code carries its own private helper for working out which folder a file path lives in, and other code probably needs the same logic. It should use the project's one shared definition, so every caller agrees on edge cases like bare names and root paths.

Right now a file-local folderOf takes everything before the last '/' in the file name. It returns "." when there is no slash and "/" when the only slash is at the front. modify passes that result to makeFolders before taking its lock and rewriting the registry file. The logic is generic path handling, not registry logic, so keeping a private copy here invites it to drift from any other copy. I will drop the local helper, include platform/core/SharedFile.h, and call folderOfPath instead. I am not adding a second wrapper, because that would keep the duplication I want to remove.

I still need to check that folderOfPath in the shared header gives the same results for the three cases: no slash gives ".", a path like "/name" gives "/", and otherwise the text before the last slash. If it differs, makeFolders could create the wrong directory. I also need to look for other uses of folderOf in this file. A test should pin those three cases, and should check that modify on a nested path still creates the missing parent folders.